Mesh picking only works at the current pointer position. Scripts that want to test whether a mesh lies under some other point of a camera's view, such as the screen centre for a crosshair or a touch point, have no way to do so. They need a picking test that takes an explicit point given in view fractions.

Right now MeshPicked builds its ray through PointerRay, and PointerRay reads mouseX_ and mouseY_ directly. So the hit test is tied to the pointer. The cause is simply that the point is hard-wired inside the ray helper. The smallest honest fix is to pass x and y into PointerRay. Then a new MeshPickedAt does the existing test at any point. MeshPicked becomes a thin call to it with mouseX_ and mouseY_, so there is one code path instead of two copies of the intersection math.

The coordinates are fractions from the left and from the top, 0 to 1. I clamp them with Clamp01 before building the ray, so out-of-range input picks at the edge instead of shooting off-view. PointerRay's other callers, if any, need a look for the new signature. The C export layer needs an iMeshPickedAt wrapper. Tests should check these cases:
- MeshPickedAt at the pointer's position agrees with MeshPicked.
- A centred mesh is hit at 0.5, 0.5.
- Hidden meshes return false.
- Values outside 0..1 behave like the clamped edge.